The MAPI tax-registration simulator still runs its own listening socket, accept loop, stop handling, control-file polling and command framing. That is all duplicated from the shared loopback server the other simulators are built on, and it serves only one connection at a time. I want the simulator moved onto the shared server so the plumbing lives in one place. Its protocol behaviour, faults and registrations must stay as they are. Tests that exercise the protocol without a socket should keep working through the public method, now called `Reply`.

Today MapiSim has its own Listen, Start, Stop, Loop and Serve, with its own listener, thread and stop event. A poll interval, kPollMs, governs how often it rereads the control file. A size cap, kMaxCommand, makes it throw away overlong input with a refusal. ReadControlFile parses the first line of the control file into a FaultSetting, and the fault sits behind the class mutex. LoopbackServer already does nearly all of this for the other simulators, so this class is a second copy to maintain. That copy serves connections one by one.

The plan is to derive MapiSim from LoopbackServer with '&' as the end byte and "mapi-sim" as the thread name. Start and Stop become thin wrappers over StartServer and StopServer. The control-file and fault handling move into a fault switch, which Poll asks for changes. Refusing reports whether the fault mode is Refuse, and TooLong takes over from the old overlong-command refusal.

The snag is naming. LoopbackServer requires a pure virtual Answer(message, Session&, bool& closeNow). MapiSim already has a public Answer(command, cut) that the tests call directly. I could keep both as overloads, but a protected override and a public method of the same name with different parameters invite hiding and confusion at the call site. So I rename the public protocol method to Reply and keep its contract: an empty result means nothing is sent and the connection is dropped, and cut means send, then drop. The protected Answer override calls Reply and also sets closeNow when the reply is empty. The header comment that promised one connection at a time goes away.

Framing needs a look too. LoopbackServer splits incoming bytes at the first end byte. MapiSim should decide where a command ends through TaxBill::CommandLength instead of a bare search for '&'. So LoopbackServer gets a virtual MessageLength that returns 0 while no whole message is present. By default it returns the length up to and including the first end byte, and Serve loops on it. The other servers should see no change, since the default matches what they did before. MapiSim overrides it.

Edge cases to keep straight: the destructor must call StopServer itself, because the base destructor runs after MapiSim's members are gone and the thread could still be inside Answer. SetFault now goes through the fault switch rather than the mutex. The mutex still guards commands and registrations. Port() now comes from the base class, and the old check that options.port is between 0 and 65535 presumably now lives in StartServer. That still needs a look. Other callers of the old public Answer, such as any tool or other test, must be moved to Reply as well.

In this test file the only change is the call sites, from sim.Answer to sim.Reply. The tests should keep pinning the protocol as before. A repeated sale gets the identical reply and counts one repeat. A different sale under a taken number is refused with "1#3#Bill number 000001 of register 1 is taken&", while another register may reuse the number. A return needs both the sale's fiscal number and its printed file name, with "Bill 999 not found" for an unknown one, and it is registered once. The fault table must still hold its registered counts, cut flags and answer prefixes.